The three-stream test network, with its stream set, its process exchanger at 60 duty and its three utility exchangers, is defined privately inside this retrofit-modifications test file. A new driver test file needs the same network, and copying the fixture would let two versions drift apart. The fixture should be defined once and shared by every retrofit test.

Today an anonymous-namespace ThreeStreamNetwork derives from DesignScenario. It adds H1, H2, C, ST and CW and builds design D1 with an H1–C exchanger. It strips the port utilities from that exchanger and from three utility units: ST on C, H1 on CW, and H2 on CW. It specifies Duty at 60.0 and then calls ProcessChange(17, ...). The new driver tests include a shared RetrofitTestSupport.h and use namespace retrofit_test, so that header is the natural home. I'll move the struct there as retrofit_test::ThreeStreamNetwork and bring it into this file with a using-declaration. That leaves the existing tests untouched.

Putting it in a named namespace in a header means its members must be inline-safe. Defining the constructor inside the class body handles that. The header also has to include what the struct uses: the design_test helpers (Add, Design, NthSegment), CNode and CPString. The move must keep the construction order and the ProcessChange code exactly as they are, because the tests depend on that state. A using-declaration is better than a namespace-wide using here, because it keeps clear which name comes from where. To check, both test files should build and link together without a clash. The existing HenRetrofitModifications tests should also still pass against the shared fixture.